Today, after a header repair a caller has to ask the repairer for lastFailure, lastRepair, lastCheck and lastDeidentification to learn what happened. That state belongs to the object, not to the file, and it is easy to read after the wrong call. Callers, tests included, should get what became of a file directly from the repair call that handled it.

At present HeaderRepair::repairHeader returns only a bool. The reason for a failure sits in a member that lastFailure() exposes, and lastRepair, lastDeidentification and lastCheck work the same way. repairAll's AfterFile callback is handed a bool, and its comment says lastFailure and lastRepair describe that file in the meantime. This ties every reader to the repairer's most recent call. I want a single call that takes a RepairJob and returns the whole outcome as a value, so I am adding repairFile. The AfterFile callback will take that outcome too, and the last* accessors go away. I could have kept the accessors and only added a return value, but then there would be two sources of truth for the same file.

This test checks that previewRepair agrees with the real repair. It now has to call repairFile with the source and destination paths. It should compare preview.succeeds with outcome.repaired, and compare the step and the described failure with outcome.failure. The test should still pin down that a successful copy starts with the previewed header bytes. It also needs the edf_header include directly, since the repair header may probably stop pulling it in. Other callers of lastFailure, such as the header repair tests, the wording helper and the crash scenarios, need the same change.